Three test-evaluation helpers in the expression evaluator (any_const_test, any_other_test and any_any_test) are copy-pasted. Each one calls its matching value evaluator, turns the result into a truth value and returns it. The only difference between them is which evaluator they call. That duplication has to be kept in step by hand, and every new value-evaluator family would need yet another copy. I want one shared way to get a truth test from any value evaluator. Behaviour and dispatch cost should stay exactly as they are now.

Right now any_const_test, any_other_test and any_any_test are each templated on BinaryOp. Each declares a Value, calls any_const, any_other or any_any for the same Op, returns false if that fails, and otherwise sets truth from v.is_truthy(). The AnyConst, AnyOther and AnyAny structs pair each value evaluator with its test twin in fns(). Because the three bodies match apart from the callee, the callee is the natural thing to parameterize on.

I'll write one template, truth_of, whose non-type parameter is an ExprNode::EvalFn: the same function-pointer type as a node's eval_fn. Its body is the same short sequence, but it calls Run directly. Since Run is a compile-time constant, the compiler can inline or at least call it directly, which keeps the current cost. The other option, calling n.eval through the node, would add an indirect call, so I'm avoiding it. For this to work, any_any<Op>, any_other<Op> and any_const<Op> must convert to EvalFn exactly, and they should, given their signatures. The fns() entries become &Eval::truth_of<&Eval::any_any<Op>> and so on. The three declarations in the header are replaced by the single truth_of declaration.

I'm leaving var_var_test alone for now. It may not follow the same pattern and needs a separate look. Error handling carries over unchanged: a false from the evaluator still returns false, and truth stays unset. Tests should check that conditional and test contexts for const, other and any operand shapes give the same truthiness as before, and that a failing evaluation is still reported.